Command-line arguments are accepted whatever their bytes are, so a filename, section name or note that is not valid UTF-8 gets into the tool and can end up in survey files. Such an argument should be refused up front with a usage error. The error should say which argument, counted by its position, is bad and which byte in it is wrong.

Right now parseArguments walks the argument vector and sorts it into options and positionals. It throws UsageError for an unknown option, a missing or empty value, or a repeated option that is not repeatable, but it never looks at the bytes. Elsewhere the project is moving text checks into a shared textcheck header, with lineProblem, nameProblem and commentLine. That header probably also has utf8Problem, which returns an optional description of the first offending byte. I'll reuse it here rather than write another check inline.

I'll add requireUtf8, which runs over every argument before any parsing, so option names and values get checked the same way. It names the bad argument by its 1-based position and not by its text, because the bytes may not print. It's declared in the header so callers can use it alone, and the comment on parseArguments should mention the new refusal. Tests should pin down a few things: a stray continuation byte in the second argument is reported as "argument 2", valid multibyte text passes, and the check runs ahead of the unknown-option error.